A mixture data file that names the same fluid twice in different case, such as "pair r32 R32", is not refused as a pair of one fluid. Fluid names should compare without regard to case, so such a mistake is reported with its line, like other faulty copies.

Today parse_mixture_data refuses a pair of one fluid only when w[1] == w[2] match exactly, so "r32" and "R32" pass as two different fluids. I'll compare with same_name so case no longer matters. I'd rather not lowercase the words as they are read, because the names should keep their spelling as written. The repeated-pair check goes through m.pair with its swapped flag, and it has to treat "b a" as the same pair as an earlier "A B". I still need to check whether that lookup already ignores case, and fix it if not, so both checks agree.

The test should cover both cases in the existing table of bad texts and expected messages. "pair r32 R32 key" must give "line 1: a pair of one fluid". A complete "pair A B" block followed by "pair b a key" must give "line 4: the pair is given twice". Together these cover a case difference in a single line and a case difference combined with swapped order across entries.